Switching an area's scrolling type in the level header dialog and switching it back should leave everything Save writes unchanged. Today the round trip can alter the objects and marks the area unsaved. It should bring the objects back exactly as loaded, show no unsaved mark, and keep earlier edits unsaved and saved as made.

Right now `reorient` converts each object by encoding its record from scratch with `encodeobj` in the old orientation and decoding that with `decodeobj` in the new one. The raw bytes the object was read from, kept in `l.objraw`, are ignored. Save, by contrast, goes through `saveobjbytes`, which keeps those raw bytes while the record still decodes from them. So the header conversion can produce bytes that differ from what Save would write, and a horizontal-to-vertical-and-back trip drifts away from the loaded objects. I'll route each record through `saveobjbytes` with the old orientation, store the result back into `objraw`, and decode that with the new orientation. Then Save writes the same bytes after the change as before it, and a change there and back restores the records.

The unsaved mark should follow what Save would write, not whether the scrolling type changed. So `headerwritten` takes the area as it was before the dialog. Comparing record bytes needs the enemy sorting and object settling that `savelevel` does, so that part is split out as `settlerecords`, plus a `savedbytes` helper to compare two documents. Tests should cover three things. A round trip through the dialog rewrites the scroll byte and then restores the file. It leaves the document equal to the loaded one with no unsaved mark or title asterisk. An edit made before the round trip stays modified and saves as made.